The compiler passes bare magic numbers as the second operand to some add_op calls: 1 and 2 for OP_POPNEXT in CASE handling, -1 for FOR/NEXT, 77, 98, 45 and others elsewhere. These values are meaningful to the back end, but nothing at the call sites says what they mean. They should be named so readers and maintainers can tell intent and keep the values consistent.

In do_case, OP_POPNEXT is emitted with operand 1 after a matched case's condition and with operand 2 on the path where no case matched, just before the final jump target is patched. Those integers are tags the back end probably switches on, and a bare 1 or 2 gives no hint of that. The same habit shows up across the compiler: -1 on OP_FOR/OP_NEXT, 45 on PUSHACC/POPACC for string compares, 22 on OP_ENDSUB. I want one shared header of named tag constants, and each call site uses the name.

The values themselves must not change. Whatever reads these tags still expects 1 and 2, so tag::CASE_MATCHED and tag::NO_CASE_MATCHED have to equal those numbers exactly. I still need to check that the back end's comparisons match. The other files need the include and their own renames too. A test should confirm the emitted bytecode for CASE blocks, including the no-match path, is byte-identical before and after.